A camera raw file whose header claims an enormous size is not covered by the hostile-decoder tests, even though the file header already names camera raw sizes as one of the lies being defended against. A tiny DNG that declares something like 20000 × 20000 pixels could make LibRaw allocate and develop a picture of that size. We want a test showing that such a file fails at once, stays within the 1 GB memory limit of the child process, and reports "raw: picture too large". That keeps the raw path from regressing on this.

The test LyingDeclarationsFailAtOnce walks a table of cases. Each case has a name, its bytes and the start of the expected error text. It covers lying HEIF items, deeply nested derived pictures and a TIFF with one 32768 tile. Each case is loaded in a child process with its address space limited. Camera raws are mentioned in the file's opening comment but no case exercises them. A raw file claiming 400 megapixels while holding a few kilobytes of samples is exactly the kind of lie where LibRaw would size its buffers from the declaration.

There is no fixture for this, and adding a binary file seems heavier than needed. The helper test::write_dng already produces a valid little-endian DNG, so I will write a 64 × 64 one and rewrite the ImageWidth (256) and ImageLength (257) entries of its first directory. Those entries might be stored as SHORT, and 20000 does fit in a SHORT. Even so, I will force the type to LONG and write all four value bytes, so the patch doesn't depend on what type the writer chose. I will only handle the 'I' byte order. If the file isn't little-endian or is shorter than 8 bytes, I return empty bytes, and the existing ASSERT_FALSE(c.bytes.empty()) turns that into a clear failure rather than a silent pass. Entry offsets come from the IFD offset at bytes 4–7 and the 16-bit entry count. Each entry is 12 bytes after the two-byte count.

write_dng needs a path, so the TempDir has to exist before the case table is built. I will move its declaration up above the fixture lambda. Today it sits after the table. The opening comment's wording about raw sizes should match the single directory this touches.

The test should pin that loading this file returns an error starting with "raw: picture too large", quickly and within the memory limit. Whether the raw decoder already rejects sizes like this, and with that exact text, still needs a look in the raw loading code. If it doesn't, the check belongs there, before LibRaw unpacks anything. It should not come after development.